The transcription settings sheet offers no way to choose whether a recording's audio, or an imported file's, is kept with its note. It also does not say how much disk space kept recordings take. Users need both, so they can weigh storage against being able to replay audio.

The sheet today holds the microphone, translation and target language rows, then an Advanced group. I'm adding a "Keep recordings" checkbox bound to a new keepRecordings setting, which stays on unless switched off. Under it goes a caption-sized, secondary-coloured label showing the recordings' total size, formatted by the locale. The header needs accessors for both widgets, the same way the other fields are exposed, so tests can reach them.

Measuring the size means walking the stored recordings. I don't want that walk to block presenting the sheet. So I keep the last finished count in a std::optional<qint64>, and a private countRecordings() starts a count each time present() runs. refresh() shows the label only once a value exists; before the first count finishes, the label stays hidden instead of reading zero. The count comes through a new recordingsBytes callback in the parts. The source file includes QPointer, which suggests the count can finish after the sheet is gone, so that case still needs a check. Tests should pin down that the switch writes the setting, that the label stays hidden until a count arrives, and that the label then shows the formatted size.